When Velto Q7 is installed system-wide, saving settings still tries the program folder first. That folder is read-only, so every save logs a misleading critical line about it not being writable. An installed program should keep its settings only in the per-user configuration file and complain only when that save actually fails.

Today programPath() always returns applicationDirPath plus the settings file name. write() tries that path first and falls back to userFile, and it logs a critical line whenever the first attempt fails, naming the program file and either userFile or "nowhere". On an installed program, whose folder is read-only by design, that makes every save noisy and points at a file that should never exist. The cause is that programPath has no idea whether the program is installed. I'll ask ProgramFiles::installed(), which other code already uses for the manual path and the themed icon, and return an empty path when it is true. An empty programFile then means there is no program-folder settings file at all.

In write() I skip writeTo on an empty programFile so it never opens an empty path. I write userFile alone and log only if that fails, naming just userFile. The return contract stays as it is: the written file, or empty. pathToRead also receives the empty programFile, so it probably needs a check to make sure an empty path never wins. The header comments need the same update. Tests should cover three cases: with an empty programFile the user file is written and nothing is logged, with an empty programFile and an unwritable user file it returns empty, and the existing fallback still works.